When Stop or Pause is pressed during a volume scan or a save, that state lingers after the run ends. A later save from the tree, such as a double-click save of a single file, can then write nothing for the file's contents or hang waiting for a Resume whose button is hidden. Each run's Stop and Pause should end with that run.

Today the leftover Stop and Pause state is cleared in only one place: savePressed resets the parser's stop flag and calls releaseAllPauses(pause_) just before it starts the save worker. finishScan only restores the buttons and clears busy_. The save worker's completion callback only resets stopFlag_. So after a scan where the user stopped or paused, anything that saves without going through savePressed still sees those flags. A double-click save runs on the UI thread, so it would either skip file contents or block on a pause with the scan buttons already hidden. The same leftover state can also follow a stopped save.

I'll clear all three (the parser's stop flag if parser_ exists, the pauses, and stopFlag_) in one helper that runs at the end of every run. It gets called from finishScan and from the queued completion of saveWorker, and savePressed no longer needs its own reset. Resetting at the end of a run rather than at each entry point covers callers I might not think of. The header also needs a declaration for the new helper.

The test should stop or pause during the scan, then double-click save one file and check that its hash matches. After that it should tick a never-opened folder and save it through savePressed, and that save should end.